The camera simulator cannot stand in for a large network today. Each camera runs its own pool of server threads, so a fleet of hundreds or thousands of cameras in one process costs a great many threads. Every held silent request also ties up a thread. The simulator also has no way to make a camera that accepts connections and never answers anything. Range-scan testing needs a big fleet in one process, with dead-but-listening addresses among live ones. It also needs the header's promises about threading, stopping and observers to match the new behaviour.

Right now the header says the server runs on its own threads. The implementation starts a fixed pool of server threads per camera, and a held silent request sits on one of them, which is why the held count is capped at 8. That leaves the rest of the pool free. With a fleet of thousands on consecutive ports or loopback addresses, this multiplies into far too many threads. I want every camera in the process served by a few shared loops. A connection between requests, or a held silent request, should be just a descriptor the loop watches. Requests run on fibers of the loop. I put that loop in sim/simloop.h and rewrite the implementation on epoll. Growing the thread pool or sharing one pool across cameras would still spend a thread per held or slow connection.

This changes what callers may do, so the header has to say so. The observer now runs on the thread that also serves neighbouring cameras, so it must not block. stop() waits for that same thread to finish closing connections, so calling it from inside the observer would deadlock. I document both. The limit of 8 held requests stays but is now per camera, and a held request keeps a descriptor, no thread. I also add silentOther for any request outside the other three kinds. With all four silent flags set, an address takes connections and never answers, which the camsim silent addresses rely on.

Tests should run more cameras than loops. They should check that each camera keeps its own log, and that held and slow-reading neighbours don't stall a camera. They should also cover consecutive addresses, stopping one camera among many, and a busy loop.